The helper that reads which columns the payroll schema declares as integer, real or date works straight on a raw sqlite3 handle. It opens an in-memory database itself, installs the SQL Server collation by hand, runs each statement through sqlite3_exec, builds a pragma query by pasting the table name into the SQL text, and closes the handle by hand. Every return code is ignored. It should build the schema the way the rest of the project's database code does, so the check matches production and stays easy to maintain.

Right now declaredColumns opens ":memory:" with sqlite3_open and installs only SqlServerCollation. It runs each statement from payroll::schemaStatements via sqlite3_exec and discards the results. For each entry in CheckedTables it concatenates the physical table name into a pragma_table_info query, then steps it reading sqlite3_column_text and sqlite3_column_int. Finalize and close are manual. If the schema ever used one of the custom SQL functions, or a statement failed, nothing would report it and the column list would quietly come out short.

I'll open an ado::Connection on ":memory:" and run each schema statement through ado::PreparedStatement. The engine that backs the connection probably installs the SQL Server functions and collation itself, so the schema gets the same environment as in production. The table name becomes a bound parameter to pragma_table_info(?) instead of being spliced into the SQL, so quoting no longer matters. Rows come back as QVariantLists, and I'll read the pk flag with toLongLong. Cleanup is left to destructors.

I still need to check that the connection's adapt step leaves pragma_table_info and upper(type) alone. I also need to confirm that PreparedStatement::run raises errors, since the old code ignored them. The ORDER BY and the INTEGER/REAL/DATE to int/float/date mapping stay as they are. A test should pin down that the declared columns for every CheckedTables entry come out the same as before: same names, same types, primary keys first.